The road tests wait for the controller to go away or come back by polling the `connected` field of the link state directly. That field is being retired as the source of truth for controller presence, so these tests need to ask the project's controller-presence query instead. This keeps the unplug, replug and reboot scenarios checking the same thing the application now uses to decide whether the controller answers. It also stops the tests from depending on a field that is going away.

Right now every road test that simulates an unplug waits on `!g_link().connected`, and some of them then fail with "the link timer never saw the unplug" if that never happens. The device-road, scanner-road, program-road, menu and link-timer tests all do this. Some waits, like the one in the setup of the menu tests, combine `g_link().connected` with `device_answered` or `device_data_usable`. The presence of the controller is moving behind a query, `controller_answers()`, declared in the controller-presence header. The link struct's flag is no longer the thing to read.

In this file the change is mechanical. I include that header and replace each `!g_link().connected` inside the `wait` lambdas with `!controller_answers()`. The timeouts stay as they are, 3000 ms where given, and so do the failure messages. Wrapping the old field in a test helper would be the wrong fix, because the point is to check what the application itself now consults. Other conditions on `g_link()`, such as `device_answered`, stay on the link struct, since only presence is moving.

The same substitution has to happen in the other road and link-timer test files. The link-timer test also switches from `reply_ticks` to `reply_timeout_ms`, so its silence window is now expressed as 1.5 s of time rather than a tick count. The tests should still show that an unplug makes the query go false within the wait. They should also show that a replug, or the next answer after silence, makes it true again, with the menus re-enabled.